Two test files each carry their own copy of the same affinity plumbing. The hardware tests and the transcription tests both read the process CPU mask into a list of processors, then start a thread pinned to the first few of them to check behaviour on fewer cores. The same duplication exists for temporary-folder helpers in other tests. The tests should share one helper so the pinning logic lives in one place and new tests can reuse it without copying raw sched calls.

Today the hardware test defines its own `allowed_processors()`. It calls `sched_getaffinity`, walks `CPU_SETSIZE` and collects the set bits. `UsableProcessors.FollowTheAffinityMask` then spawns a `std::thread` that sets its own affinity to the first `count` processors and checks `usable_processors()` against `min(count, all)`. The transcription test repeats the same steps inline around `run_transcription`. I want both to use a shared support header exposing `qf_test::allowed_processors()` and `qf_test::on_processors(count, fn)`. The helper should run `fn` on a thread whose mask is narrowed to the first `count` allowed CPUs. It should keep the property that only that thread's mask changes, so the rest of the test process is unaffected. Doing this in one place is better than copying the lambda into every test, and the duplicated `TempFolder` structs move to a shared header in the same spirit.

Edge cases stay as they are. Each loop still skips any count larger than the available processors, and the expected value is still clamped by `usable_processors()`, since a cgroup quota may grant fewer. `ASSERT_*` inside the callback only aborts the callback itself. The outer checks run afterwards, so the helper must join before returning. The helper should also probably fail the test if `sched_setaffinity` fails. This file then needs `<algorithm>` for `std::min` instead of `<thread>`, `<vector>` and `<sched.h>`. The test build probably needs the new support directory added to its include path.